A configuration file whose version line names a later version, or is no version at all, is read as if it were this version's without a word, and the next save overwrites it. Users should be told its settings may be misread, and the file should be kept intact beside the new one.

Today a cut configuration file is reported with EndedEarlyMessage and kept under KeptConfigurationName, "<name>.bak" or the next free ".bakN", before the save rewrites it. A file from a later version gets neither. Its items are read in this version's layout, which may not match, and the rewrite loses the original. I want the same treatment here: a predicate that says whether a version line is unknown, and a message that names the file, the version read, ConfigVersion and the kept name. I'll test against ConfigVersion and FirstListOf(version) == 0, which probably means no known earlier item list matches. That way a line that is no version at all counts as unknown too, while older known versions keep their own path. The reader and the save still need a look, so that the kept copy is made through the same keep path before the write.

The test should write a "v9.9" file and open it, then check that exactly this one message is logged with the expected opening text. The settings should still be read (a label reads "Model"), and no .bak should exist yet. After the save, cars.cfg.bak should equal the v9.9 bytes with mode 0600, since it holds the FTP password. The new file should start with "v2.4", and reopening it should log nothing.